The POSIX file layer is out of step with the formatting the rest of the tree is moving to. Its system headers are grouped differently, short one-line functions are spread over four lines, and case labels put their returns on separate lines. Other sources are being brought into line in the same pass. I want this file to match that house style so a formatter run over the tree produces no churn here and future diffs show only real changes. Behaviour must not change at all: same error mapping, same return values, same calls.

The file opens with the C++ standard headers (algorithm, atomic, cerrno, cstring) ahead of the POSIX ones (dirent.h, fcntl.h, sys/stat.h, unistd.h). Several trivial functions are spread over four lines each with the body alone in braces: osInjectSharingViolations, osSeekFileEnd, osLastError, osRenameFile and osRemoveFile. In errorKind, each return sits on its own line under its case label. None of this is wrong. It is just not what the formatter configuration now produces, and the neighbouring files are being reformatted in the same pass, with short functions collapsed onto one line and case bodies kept on the label line.

My plan is a mechanical, formatter-style pass. I put the POSIX headers first, then the standard ones, in one block. I collapse the short bodies onto their signature line, which all fit the column limit the other files appear to use. In errorKind I keep the fall-through labels stacked as they are (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, and ENOSPC with EDQUOT) and move each return onto the last label of its group. I do not touch logic, and I do not hand-tidy the longer functions beyond what the formatter would change. Adding unrelated edits to a formatting change would make it harder to review.

The one thing to get right is the case grouping in errorKind. Moving cerrno relative to the POSIX headers is harmless because none of them depend on it. The fall-through groups must keep exactly the same members, so notFound, diskFull, corrupt and other still map from the same codes. The strerror_r call and buffer in osErrorText stay as they are.

No new test is needed. The existing file tests should pass unchanged. The useful check is that running the formatter on this file afterwards is a no-op, and that the object code is probably identical.